The level bot tests, and the other test and level-text sources, don't match the project's clang-format style. Short loop bodies sit on their own lines. Trailing comments have one space before `//` where two are expected. Namespace closers use `} // namespace`. Running the formatter rewrites these files. They should be brought in line so formatting checks pass and later diffs stay about real changes.

In this test file, the `compile` helper runs `compileWithSharedLegend` on "map\n" plus the rows. It then loops over the diagnostics, with `ADD_FAILURE()` on a separate line from the `for`. The `EXPECT_LT(pit.furthestX, 18 * 16)` check has a single space before its trailing comment, and the anonymous namespace closes with `} // namespace`. None of this is a behaviour problem. The formatter's style, probably Google-based, joins short single-statement loop bodies onto the `for` line and wants two spaces before trailing comments, including on namespace closers. The sibling test files and the level-text sources show the same deviations, so I'm treating this as one whitespace-only reformat across all of them, not a style-config change.

Nothing semantic may move. The same assertions, the `18 * 16` bound, the `"FELL TO DEATH"` expectation and the `stuckReach` check stay exactly as they are. Where comments are column-aligned in other files, the alignment shifts by one so they still line up. No new test is needed. The existing suite should pass unchanged, and running clang-format afterwards should leave these files untouched.